The alarm list's status column uses long texts such as "Not acknowledged" and "Acknowledged, end not acknowledged". They take up too much width and crowd the columns beside them. The status texts should be short forms, for example "Unack", "Ack", "Auto ack" and "Ack, end unack", wherever the status is shown.

The status texts are being shortened, so every test that expects the old wording has to expect the new one. Most of those edits are plain replacements. The alarm window comparison test is different. It checks that the status column sorts text case-insensitively, and its case pairs lowercase "acknowledged" against capitalised "Not acknowledged", expecting -1. I replace them with "ack" and "Unack". The pair still needs a lowercase first text that sorts before a capitalised second one. A case-sensitive comparison would put "Unack" first, since uppercase sorts before lowercase in ASCII. A case-blind one puts "ack" first. The expected -1 therefore still checks case-insensitivity.

The status column has to keep its text comparison and not start sorting by flags. The other columns in this test are unaffected by the new texts. The new texts are fixed in the alarm list tests, which cover a set of flag combinations across two unit kinds. This test only has to check the ordering rule.